Every request the host reads off a socket gets a freshly built request object. Its argument storage and member name are allocated, then thrown away once the request is answered, so a busy caller pays for allocations on every call. The host should reuse the storage of requests it has already finished. Reuse must still hold when a handler runs a dialog's loop and serves other callers' requests inside it. One very large request must not leave the host holding a large buffer for good.

Today ReadRequests declares a local ardela::cad::Request in the Message case, reads the body into it with ReadRequest, and drops it at the end of the case. Now that args is an Arguments list rather than a QCborArray, the list can keep its capacity across Reset calls. A reused request could therefore be read into without allocating, but only if something keeps it alive between calls.

A single member request like m_reply won't do. A handler may spin a dialog's event loop, and ReadRequests can then re-enter for another socket while the outer request is still in use. So I keep a stack of spares in Sessions, m_spareRequests, as unique_ptrs so the objects don't move when the vector grows. A small scoped guard in an anonymous namespace pops one off, or makes a new one if the stack is empty, and pushes it back when it goes out of scope. A nested call then simply takes a different spare. The guard also covers every early return and exception path out of the case. Copying is deleted so a request can't be returned twice.

To keep memory bounded, a request whose args report more than 1 << 20 bytes held, via HeldBytes, is freed instead of returned. That needs a HeldBytes accessor on Arguments, which still needs a look. A test should check three things. Back-to-back requests reuse one object. A nested request served during a handler's loop gets a distinct object, and both return afterwards. A request with oversized arguments is not kept.